The Help menu offers only mail, home page and About, and none of them opens the program's own user manual. Users should be able to open the manual straight from the Help menu, listed first, and with a keyboard shortcut, Shift+F1. Otherwise the documentation that ships with the program is hard to reach.

The main window builds its actions from the Commands() table. Each entry there holds the action member, an object name, caption and hint message IDs, a key sequence and an execute handler. CreateMenus() then fills the Help menu with actEmail, actHomePage, a separator and, probably, actAbout. Adding the manual command is therefore one more row in that table, bound to Shift+F1 next to About's F1, plus an addAction call that puts it at the top of the Help menu. Building the menu by hand, apart from the table, would skip the shared wiring of caption, hint and shortcut. The About unit gains an actManualExecute that warns when the manual file is missing. The table's handler, TfrmMain::actManualExecute, needs a look, as do the new SActManual and SActManualHint messages.

Tests should check a few things. The action list grows by one to 28. The manual row carries the expected Russian caption, hint and Shift+F1 key. The Help menu runs manual, mail, home page, separator, About. The manual command stays visible even when no mail or web address is configured.